Cameras with a tracking CCD have one shutter for both chips. Today the imaging and tracking chips expose independently, so a dark on one chip can close the shutter while the other chip takes a light frame, or the reverse. Exposures on the two chips should share the shutter without spoiling each other's frames. A waiting exposure should report what it is waiting for.

Right now ZevaCCD guards camera access with a plain std::mutex, ioLock_. Each ExposureJob builds a Capture that only gets the camera and that mutex. Capture::Run picks the shutter mode from the frame type alone, so two chips can start with conflicting shutter modes on the one physical shutter. The INDI driver and the Alpaca CameraUnit both need one owner of the shutter per camera. That owner books the shutter from the start of an exposure until its readout ends, and it makes a conflicting request wait or fail. The lock also becomes client::CameraLock.

In Connect, the owner has to learn whether the camera has a tracking CCD, so I set it right after hasTracking_ is known and before the chips are probed. CloseCamera's lock_guard must name the new lock type.

Tests should cover these cases:
- a light and a dark requested at once on the two chips;
- a cancel while an exposure waits for the shutter, which should end as Cancelled and release nothing it never booked;
- the waiting text clearing once the exposure proceeds.